The PostgreSQL connection still builds each statement by pasting parameter values into the SQL text as quoted literals, both for the dataset cursor and for the row count. The output then depends entirely on our own quoting. Also, a value's type is whatever its literal spelling implies: an integer parameter arrives as a plain integer, not a 64-bit value. Parameters should go to the server separately from the statement text, with their types given. Quotes, backslashes and untyped uses such as "WHERE :name IS NULL" must still work, and cursors and counts must keep their current behaviour.

Today `Substitute` scans the statement with `ScanSqlParams` and replaces every ":name" with the result of `Literal`. That function spells integers with parentheses when negative, booleans as TRUE/FALSE, and floats through `FloatLiteral` with casts for NaN and the infinities. Text goes through `QuoteLiteral`, dates and times become quoted ISO strings with a cast, and blobs become a hex bytea literal. The cursor constructor prepends "DECLARE rpt_cursor NO SCROLL CURSOR FOR" to the substituted text. `QueryInteger` runs the substituted text through Qt's `Exec`, under a savepoint when a cursor's transaction is open. The header comment gives the reason: a cursor cannot take bound values.

I want the values sent beside the text through libpq's extended protocol. Qt's driver would paste them in anyway, so I can't use its bind. Instead I take the `PGconn` from `driver()->handle()` and call `PQexecParams` directly on the same connection. That keeps the cursor inside the transaction Qt opened. DECLARE does accept $n placeholders through the extended protocol, so the old reason no longer holds. Writing better quoting would leave types decided by spelling. The new test checks exactly that: pg_typeof of an integer parameter must say bigint.

Binding rewrites each ":name" to "$n". A name used twice shares one value, matched with `SameText` as `FindParam` presumably does. A missing or null parameter is not sent at all: the word NULL goes into the text so it takes its type from where it stands, as it does now. Each kind gets an explicit OID: 20, 16, 1700 for floats (the shortest to_chars text, so 99.9 compared with a numeric column still holds), 1082, 1083, 1114, and 17 for blobs in \x hex form. Text is left as 0 so the server infers it, the same way a quoted literal behaved. Negative numbers no longer need parentheses. A text value containing NUL cannot be passed as a C string, so I raise an error instead of truncating it.

The untyped case needs care. With ":v IS NULL" and nothing around the value, the server answers 42P18, indeterminate datatype. On that code alone I retry with every untyped value as text (25). Inside an open transaction the first failure would abort it and take the cursor with it. So whenever there are untyped values and a transaction is open, I set a savepoint first, roll back to it before the retry, and release it on success. Errors come from `PG_DIAG_MESSAGE_PRIMARY` with trailing whitespace trimmed, or fall back to `PQerrorMessage`. Results are freed through a unique_ptr with `PQclear`.

`QueryInteger` then calls the libpq path and reads the first field of the first row, keeping its outer "rpt_count" savepoint. The cursor declares through the same path before `FetchBatch`. The old literal helpers go away; `QuoteLiteral` probably still has other callers, so I leave it alone. Including libpq-fe.h means the build has to find and link libpq directly, and the build files still need a look for that. The header comment must also change, since it currently says the opposite.

The existing test keeps its injection attempts; it is renamed for binding and its comment now speaks of values rather than literals. I am adding a query that uses the same quote-laden text three times and checks that ":v = :v" is true, that ":v IS NULL" is false (this exercises the 42P18 retry), and that pg_typeof of an integer parameter is bigint.